After the tax recalculation road commits, the month is not actually closed. Resident tax, national pension, health and employment insurance, and the matching amounts on the result rows are left for each host to write in a separate step of its own. The demo does this through its own resident-tax helper, in its own transaction. A failure there leaves tax recalculated but deductions stale. The tax road should close the period it covered in the same transaction, rolling everything back if the close fails. Callers that don't want the close should be able to opt out.

RunTaxRoad today opens a transaction, retaxes the runs, and optionally retaxes bonus runs into done->bonus_runs. It then commits, or on a failed commit notes the failure and stops. Nothing after the tax figures touches T10, S00, S10 or S20, or the result rows' RSTX_AM and related columns. The demo host patches that gap with FillDeductions after RecalculateYear, but the two run in separate transactions. That lets the database end up half updated. The cause is simply that the close lives outside the library road.

I'll add a close parameter to RunTaxRoad. When it is set, and just before tx.Commit, the road calls CloseMonths over the covered period. That period is the YYYYMM itself in kMonthMode, otherwise the year from period.substr(0, 4), since CloseMonths takes either form. On failure it notes a "month close" failure and stop, rolls the transaction back and returns kRolledBack, so tax and close succeed or fail together. I'd rather do this than have hosts call CloseMonths themselves afterwards, which would bring back the split transaction. On the public RecalculateTax I'll put close last with a default of true. Existing callers then get the close without edits, and anyone needing the old behaviour passes false. The header comment says so.

The demo drops FillDeductions and its call. The tax road test fixture needs an HPMLBEC row with RSTX_RT for 2002, or the close fails on a missing rate. Tests should pin down T10 as income tax times the rate cut to tens, and S00/S10 only in the first salary run of the month. They should also check that a missing rate rolls back the whole road, tax included, and that close=false leaves deductions untouched.